Two closure loops over the left sides, SharedRows::close and ZeroClosure::run, each carry their own copy of the same pass logic. Each counts the sides by walking the list, alternates direction every pass, keeps a running visit counter, and works out by hand which visit the side had in the previous pass (visit_ - 2 * step - 1) so that unchanged sides can be skipped. That arithmetic is subtle and is already duplicated. The sweep should live in one shared place that both closures use, and each closure should keep exactly its current order, skipping rule and pass limits.

Today both classes count sideCount by stepping from sides_.first() with sides_.next() up to sides_.nameBound(). On each pass they go down on even passes and up on odd ones, starting at previous(nameBound()). They bump visit_ once per step. After the first pass they skip a side unless something changed since visit_ - 2 * step - 1, which is the visit that side had on the previous pass going the other way. applySide stamps changedAt_ with visit_. Besides the bound check, the only real difference between the two is what they test and what they add up. The bound check differs too: SharedRows gives up after kMaxPasses or kMaxPassesOverMany passes, while ZeroClosure stops on visitLimit and kSidesPerZero.

I'll put the walk into a SidePasses object built from the LeftSides. It counts the sides once and exposes sideCount() and visit(). Its pass(pass, fn) calls fn(side, previous), where previous is negative on the first pass and otherwise is that side's visit number in the pass before. Each caller keeps its own loop condition and skip test, written as previous < 0 || changed-since(previous). applySide reads passes_.visit() while the callback runs, so SidePasses must advance the visit only after fn returns, just as the old ++visit_ in the for-increment did. That way changedAt_ stamps come out unchanged. Handing over previous is better than handing over step: the offset arithmetic moves inside, and neither caller has to know it.

Edge cases: with zero sides the pass does nothing. The second pass must start from previous(nameBound()). ZeroClosure checks passes_.visit() against visitLimit between passes, so the counter must keep running across passes. Tests should check that both closures produce the same bits as before on chains listed in either order. They should also check that a side is revisited only when its left columns changed after its last visit, and that with one side, previous equals the visit just before.